The FracParms fuzz target is weaker and less portable than it should be. It relies on POSIX-only calls (open_memstream, getpid) and on full-size default worlds, so every run costs more than it needs to. It ignores write and close failures. For command-line world values it never checks that parsing succeeds or that what the world then writes reads back. Its seed corpus also comes from a disabled unit test that someone has to run by hand. I want the target to build wherever the other fuzz targets do, to stay cheap per input, to check round-tripping for both readers, and to produce its own seeds.

Right now the target writes each input to a temp file named with getpid, reads it through ReadParmsFile into a default-constructed SurfMap, and then captures WriteParms output with open_memstream. The open_memstream call and the unistd.h include tie it to POSIX. The result of WriteParms is thrown away, and so are the results of fopen and fclose. Failures end in a bare __builtin_trap. For the command-line path it calls ParseTempRainParam on a fresh SurfMap and checks only that sphericalMapping is 1 and the lacunarity is usable. It never looks at the return value, and it never confirms that the parsed numbers survive a write and read. That second reader can therefore leave values the block format cannot carry without the target ever noticing.

The fuzz support header should supply the shared pieces: scratch paths, writing and reading whole files, a FUZZ_CHECK that reports the failed condition, and a seed hook. I want to use those here rather than keep a private temp-file scheme. Writing through a real scratch file with fopen keeps the code portable. It also lets me check that fopen returns a file, that WriteParms returns 0 and that fclose returns 0. A failure to write is then reported as such and does not look like a text mismatch.

The text block never touches the grids, so a default world pays for grids that nothing here uses. I plan to build one world with SetResolution(4, false) once, hold it in a function-local static, and hand out copies. Each run then starts from identical state without rebuilding it, and both readers start from the same small world rather than from a default-constructed one.

I'll pull the round-trip into one helper. It reads the written text into a fresh small world, requires that the read returns 0, and requires that writing again gives byte-identical text. I then apply it to both paths. The block reader may still return -1 on bad input, and the lacunarity check stays. For the command-line path I'm tightening the contract so that ParseTempRainParam must return 0 for any text. I should confirm that this is really what it promises for junk input, because otherwise the target will trap at once. I also need to confirm that whatever numbers it leaves, a "parms=" list included, are ones the block writes and reads back exactly. Floating-point formatting is the likely edge case there.

The seeds move into the target. There is a block written from the default small world and one from a world changed by MakeUnusualWorld from the shared samples header. There is also a plain comma-separated parms list, so the command-line path starts with something it actually parses. With that in place, the disabled MalformedSurfMap test that wrote both corpora by hand goes away. The README command it referred to probably needs a look. So does the archive target's seed generation, since that test also wrote the surfmap_archive corpus, and that target probably needs the same treatment.

What the target should pin down is this. The block reader returns only 0 or -1 and never leaves an unusable lacunarity. The command-line reader always succeeds, keeps spherical mapping and leaves a usable lacunarity. For both readers, the written text reads back with success and rewrites to the same bytes. Running it over the generated seeds should pass cleanly before any mutation happens.